During a queen's suit choice, the spoken name for the selected suit comes from the marker's x position on the drawn table. The engine should not depend on table layout. The spoken suit should follow the game's own record of which suit is selected, so speech stays correct whatever the drawing does.

Today SayCommands::SelectedCard, when a suit choice is active, asks layout::SuitAtX(state_.markerX) for the suit name. That ties the speech to the engine's table layout and to the pixel position of the marker. The engine is shedding its drawing work: it stops keeping markerX and markerY and instead keeps state_.selectedSuit (reset to hearts at game start and when the choice opens), and the layout header moves under the client. So I read state_.selectedSuit and turn it into the spoken marker with rules::SuitMarker. rules::SuitMarker is also what the pointer-hover code uses to speak a suit. Keeping a client-side x lookup would leave two sources of truth for the selection.

The engine/table_layout.h include becomes unused here and goes. The card branch stays the same. A test should pin down that, with a suit choice active, the phrase is the marker for state_.selectedSuit. It should also check that with an empty hand the function still returns false.